Today a texture bitmap that is missing or not 24 or 32 bits per pixel ends the whole program with exit code 0, so one bad resource kills the viewer silently. A bad bitmap, or one that memory cannot hold while it is scaled, should instead be traced and leave its slot 0, with the objects that use it drawn untextured. Releasing textures should leave no stale slot values behind.

CreateTexture fills TextureTable[slot] from bitmap resource TEXTURE_RESOURCE_BASE + slot. When the bitmap is missing or has the wrong bit depth, it currently exits the process with code 0, and that looks like a normal quit. I want the failure traced and TextureTable[slot] left at 0, so rendering goes on with that material untextured. Scaling through ScaleForTexture can also fail on allocation, and that case should follow the same path rather than crash. Whatever binds TextureTable entries probably has to treat 0 as "no texture", and that still needs checking. I am choosing this over a placeholder texture because 0 already means "unbound" and costs nothing.

ReleaseTextures should also set every slot back to 0 after deleting, so a second SetUpTextures or a late draw does not use deleted names. Tests should cover a missing resource, a wrong bit depth, a failed allocation while scaling (slot stays 0, process keeps running), and slots reading 0 after release.